The zodiac-wheel program icon looks like a different picture at each size. At 16 and 24 pixels it shows only Aries's symbol. At 32 it shows four hand-set cardinal symbols. At 48 it shows four drawn symbols round a tiny star. From 64 up it shows all twelve. The small symbols are too cramped to read. On a dark title bar the window icon also shows a grey fringe, and the disc does not stand out from the panel. I want one wheel that reads the same at every size, in the same sign colours as the thumbnails, with a clean edge on any background.

Today `programIcon` sends every size up to 48 to `smallWheel` and everything larger to `paintLargeWheel`, and the SVG also uses `paintLargeWheel`. `smallWheel` paints a thin ring round a face. At 32 pixels and below it then stamps pixel maps into the image: `ariesSmall` or `ariesMedium` alone at 16 and 24, and the four `cardinalSymbols` at 32. At 48 it draws the four cardinal glyphs and a star of reach 4.5. The large wheel puts all twelve glyphs in the ring. Both wheels colour the fields through `fieldColour`, a lit ramp of each sign's figure colour, so the wheel does not use the colours of the sign thumbnails. The thumbnails now use `discColour(sign)`.

The root problem is that the icon tries to carry symbols at sizes where they cannot be read. I will drop the symbols below 128 pixels and let the wheel itself stand for the zodiac: twelve coloured fields round a night-blue face with a gold star. Once the symbols are gone, the small sizes no longer need their own path. A single `paintWheel` can serve the raster sizes and the SVG, driven by a small per-size layout of disc radius, ring width, star reach and whether symbols are drawn. Up to 64 those numbers are picked by hand for the pixel grid. The centre sits between pixels, so a whole-pixel star reach puts each tip on a pixel edge and each ray two pixels wide at its root. Above 64 the disc keeps the desktop grid's margin of 112 of 128, and the ring gets wide enough for the glyphs. I prefer this to tuning each pixel map further, because the maps are exactly what made each size a different picture.

For contrast on dark panels I will give each field a lighter outer band, its `discColour` mixed with white, so the rim separates from a dark background as well as from a light one. The field fill runs one pixel under the face so no background shows through at the join. The dark seams between fields only appear from 48 up, since below that they would just muddy the colours. In `paintStar`, the short diagonal rays are left out below a reach of 6, where they would be a smudge. Small stars also get a stouter root ratio so the rays stay gold to the tips. The star outline is only drawn from 64 up.

The grey fringe comes from `iconIndexed`, which composites every icon over `windowGrey` before the 1-bit mask. That suits the topic icons, which always sit on the window grey, but the program icon goes on title bars of any colour. I will add an edge choice to `iconIndexed`, defaulting to the current smoothed behaviour. In the hard case, each shown pixel takes the icon's own ARGB32 colour with alpha forced to full. Pixels below half coverage are still masked out, so the black that a fully transparent pixel turns into is never shown. The calling code passes the hard edge for icons 1 and 10 and leaves the topic icons as they are.

One edge case is the boundary between layouts. The thresholds are inclusive (16, 24, 32, 48, 64), so a size of 128 is the first of the written sizes to carry symbols. The formula branch also covers the SVG's size, whatever that is, which still needs checking to be sure the scalable icon keeps its symbols.

Tests should pin down a few things. The ring and the star should be present at 16, 24, 32, 48 and 64, with no white glyph pixels in the ring below 128. Opaque pixels of the hard-edged 32-pixel icon should contain no window-grey blend at the rim. Topic icons indexed with the default should come out byte-identical to before.